When an OCR run passes its budget it answers "pdf_ocr_timeout", but its worker can go on decoding a large or slow candidate image long afterwards, because nothing in the decode looks at the run's cancel. A progressive JPEG of many scans can keep a core busy for most of a minute. In a process that serves one document after another, that leftover work runs beside the next document. Decoding a candidate should stop soon after a run is cancelled, and such a process should be able to wait, for a bounded time, until abandoned OCR work has ended.

Today the worker turns each candidate into engine input in two steps. `engineBytes` calls the `CandidateEncoder`, which is `toPNG` by default. `toPNG` checks the size with `image::decodeConfig`, decodes with Leptonica's `pixReadMem`, and writes a PNG. `Engine::setImageFromBytes` then reads that PNG again with `pixReadHeaderMem` and `pixReadMem`. So each image is decoded twice, and neither decode can be interrupted. `ocrExtractImages` checks `job.cancel` only before and between those steps, so a cancelled run keeps working until the Leptonica call returns.

The fix is to have the project's own decoders produce pixels, and to build the engine's `Pix` from them directly. The encoder type becomes `CandidateDecoder`: it takes the bytes and a `std::stop_token` and returns an `image::Picture`. The default is `image::decode`, which reads cancel inside its loops. A new `engineImage` does the header check with `decodeConfig` and `withinPixelCap`, runs the decoder, and passes the picture to `pixOf`. `pixOf` copies rows into an 8-bit `Pix` for Gray and Gray16, keeping the high byte of each 16-bit sample, and into a 32-bit RGB `Pix` for every other kind. Transparent pixels go over white by adding `0xffff - a` to each 16-bit channel before shifting down; that sum stays in range only if `rgba64` gives alpha-premultiplied channels, which I still need to confirm. `pixOf` also checks cancel once every `image::kRowBand` rows, because copying 64 million pixels is itself long enough to matter. I could keep Leptonica and add timeouts around it, but its calls cannot be stopped from outside.

Cancellation now shows up as an error, and the callers must treat it as such. `engineImage` returns "image decode cancelled" when the token was asked, and otherwise "image could not be decoded". In `Engine::setImage`, a failure before the engine has started must not be read as "Tesseract unavailable" when the cause was a cancel, so I skip `engineStarts().loadError()` in that case. In `ocrExtractImages`, a failed `setImage` on a cancelled run breaks out of the loop instead of logging and moving to the next candidate. One consequence to accept and document: a format our decoders cannot read is now passed over, with no fallback to Leptonica.

`toPNG` stays available for `ocrCandidateImages`, now built on `engineImage` with a default-constructed stop token. `ocrCandidateImages` keeps its fallback to the raw bytes, written out where `engineBytes` used to do it. `runOCR` and `runOCRUnguarded` take the decoder in place of the encoder, and the header gains the `pdf/image/decode.h` include.

For serving documents back to back, `AbandonedWorkers` gets `waitUntilEnded`. It reaps under the lock, returns true once no entries are left, and otherwise sleeps 5 ms and looks again until the wait runs out. `waitForAbandonedOCR` exposes it. Polling is crude, but reaping joins threads that have already posted their results and only have to return. A wakeup signal would need every worker to touch the registry on exit, and a short poll is enough for a call made between documents. A worker stuck in a call that never reads cancel will make it return false, and the caller has to deal with that.

Tests should cover several things. The held-decoder test, renamed, must still answer "pdf_ocr_timeout" at once and log the abandon line once. A worker-level marker with a large progressive JPEG should show a timed-out run ending soon after cancel. A marker with a decode that never returns should make `waitForAbandonedOCR` give up and return false. It is also worth checking that the engine's pixels match what a PNG round trip would have given it: a grey picture, a 16-bit one, and a partly transparent one.